The flight demo's stack and boxes keep costing the physics step long after they have come to rest. The stack alone takes 15 to 40 ms a step, so the aircraft falls behind real time. Bodies at rest should cost almost nothing. They should still react at once when the aircraft hits them, a script moves them, or the mouse drags them.

Today TZevGMLoop::Step runs the key hook, the pause sleep and the contact drawing, then calls World->Step(0.02f) on every body. Resting bodies are included, and the stack keeps the contact passes at their repeat limit. I want a resting-bodies helper that the loop drives around the world step. It sets bodies aside before the step and checks after it whether any have come to rest or have been disturbed. It takes the World and MainChara so the character is never put to rest. I am making it opt-in through RestsBodies so other scenes keep their behaviour, and the flight demo's Setup turns it on. Putting the work around the step in the loop seems better than changing the world's solver, because the loop already owns when things happen.

A mouse click may pick and drag a body. The picking code probably expects live bodies, so MouseDown wakes everything before it calls the mouse hooks. The test should pin down several things. After settling, every box is asleep, the boxes stay still, and SatisfyRepeatCount drops. A box moved with PlaceAt wakes on the next frame. The aircraft flown into the stack wakes boxes and knocks them off.